The batch converter can already produce a stake-out list of axis and offset points, with an interval and comma-separated offsets. The import dialog cannot. Users of the desktop app have no way to ask for the list, to set its interval, or to set its offsets.

The dialog should let them ask for it, type the interval in metres and the offsets (left negative), and remember those choices for the next run the same way it remembers the LandXML version and the grid. Mistyped values should be reported with a reason before any conversion starts, and the dialog should stay open.

Today the dialog collects the two report paths, the LandXML version, the grid and the route name. On OK it accepts the reports and remembers the version and grid. A failure is caught in sBitBtn1Click and shown, and the dialog stays open. Nothing about stake-out is asked. The parsing of an interval and an offset list lives only inside the batch converter's Run. It validates inline there and returns usage errors with its own cli-prefixed messages.

I don't want a second copy of that parsing in the dialog, so I move it into the stakeout model as ReadStakeoutChoice(interval, offsets). It throws Error with a message for a non-positive or non-finite interval, for offsets that are not comma-separated numbers, or for more than kMaxOffsetsPerSide on one side. An empty offsets string means the axis only. The batch converter then just calls it and turns the caught Error's message into its usage output. I need to check that the new message keys (stakeout-bad-interval and the others) exist in the message catalogue, and that any CLI tests expecting the old cli- keys or texts are updated. While rewriting the side count, I count zero offsets on neither side and make that explicit.

In the dialog I add a checkbox, an interval field and an offsets field on a new row at y 140. The fixed height grows from 137 to 169. The offsets field gets a placeholder of "-5,5 (sol -)" and a tooltip. stakeout() returns nullopt when the box is unchecked and otherwise parses the trimmed texts. Because it throws, I call it first in sBitBtn1Click, before AcceptReports, so a typing slip costs no conversion and lands in the existing error path that keeps the dialog open. One edge case: an unchecked box with garbage in the fields must not block OK, and it doesn't, since stakeout() returns before parsing. The caller that runs the conversion still needs to read dialog.stakeout() and pass it into the conversion options. That wiring outside this file needs a look.

For remembering, I store what the user typed, not parsed doubles. The fields should come back exactly as written, including something like "-5,5". So RememberedStakeout holds the asked flag and two QStrings, under the stakeout/ keys in the settings. A fresh user gets unchecked, interval "20" and empty offsets. I save only after AcceptReports succeeds, next to RememberDocumentChoices, so a failed run leaves the earlier choice in place.

The dialog test should pin down the new size of 499 by 169, and that a fresh dialog reports no stake-out and shows "20" in the interval. After checking the box, typing 25 and "-5,5", and accepting, a new dialog should return a stake-out with interval 25 and offsets -5 and 5. It is also worth testing ReadStakeoutChoice directly for the error cases and the per-side limit, and checking that the CLI still rejects bad input with a usage error.